The short take (the track with no loop bar) should loop cleanly: the player starts it again from its first sample, which begins in silence. Today notes in its last bar ring right up to the end, so playback jumps at the joint and clicks or cuts off abruptly. The final beat of that take should rest, so little is still sounding when it wraps.

`compose` picks a part from the cycle index and calls `drums`, `harmony` and `lead`, and every one of them places notes through `Arranger::add`. Nothing stops a note from running to the bar's last step, so the short take (`t.loopBar == 0`) ends with notes still sounding, and the loop returns to a silent first sample. I want the rest enforced at the single point where notes come in, not in each generator. So I give `Arranger` a public `stop` step, defaulting to 16. `add` drops any note of positive length that starts at or after `stop` and shortens one that would run past it. `compose` sets `stop` to 12 when `loopBar == 0` and `i == 7`, which should be the take's final bar, and resets it to 16 before the crash, so the crash and later bars are not affected.

Edge case: a note that ends exactly at `stop` passes unchanged. The clamped length stays positive, because a note is only shortened when it starts before `stop`. The trimmed notes still carry their release tail past step 12, but the last beat gives that tail room to fade, which is why only "little" is still sounding at the joint. A test should pin down three things: nothing in the short take's last bar starts at or after step 12, no note extends past it, and the looped take is unchanged.